When a song is open and another copy of the program, or another program, rewrites its file, Save writes over that file without a word, and the other changes are lost. Saving should stop and ask "song.sly was changed by another program since it was opened. Replace it?" with Yes and No. No leaves the file untouched, keeps the song marked modified, and cancels whatever command asked for the save, as Cancel does. Yes writes the song. After that, the file as this save left it is what later saves compare against. Save As onto the same file asks as well.

Today a save just writes the song's file. Nothing is remembered about that file when it is opened or saved, so nothing can show that someone else wrote it in between. To fix this I need to record the file's state at open and after every successful save, probably its size and modification time. Before writing I compare that record with the file as it now is. If they differ, I ask a Yes/No question built from the file's name. In the test the other program's text is longer than what was there, so a size difference catches it even if the clock is too coarse to show a change in time.

The answer has to reach the callers. No must count as a failed or cancelled save, so a command like New, which offers to save first, stops and leaves the sheet as it was, not discarding the text. Yes goes ahead, and then the record must be taken from the file this save just wrote. Otherwise the next save would ask again about a change that is really our own. Save As to the path already open has to go through the same check. Save As to some other path should not, since there is no record for it.

The test pins down several things. The exact text of the question and its Yes/No buttons. That after No the file's bytes are unchanged and the song is still modified. That New, answered Yes to saving and then No to replacing, keeps "* mine". That after a save answered Yes, a second save with nothing changed on disk asks nothing. And that Save As onto the same path asks once more after the file is rewritten, two questions in all.